Recording CSV rows break when the program runs under a locale that uses a comma as the decimal separator. The seconds field then comes out like "0,250" and splits into two columns. The seconds column must always use a dot so the files parse the same everywhere.

FormatRecordingRow builds a CSV line from the sequence number, the formatted wall-clock time and the elapsed seconds, followed by the value. The seconds field currently comes from snprintf with ",%.3f,". snprintf honours the process's LC_NUMERIC, and the program runs in the user's locale. Under a locale such as German, the decimal point becomes a comma, so one field turns into two and every later column shifts. I'll use std::to_chars with chars_format::fixed and precision 3. It is locale-independent by definition, keeps the same three-decimal output, and needs no switch of the global locale, which would also affect other threads. The separating commas are appended separately, and the field is taken from the buffer up to written.ptr.

The buffer is 32 chars, and I'm assuming the seconds values stay small. A huge value could overflow it with fixed notation, so written.ec is worth a thought. Probably <charconv> needs including. FormatRecordingValue and FormatRecordingTime probably need the same check. A test should set a comma-decimal locale and assert that the row contains "0.250" and has the expected column count.